The type that describes a column for a new table is named `FieldSpec`. That name reads as if it described any field, so it is easily confused with `FieldInfo`, which describes a field of an open table. The wanted outcome is a name that says plainly the type only describes a field for a table being created, used consistently wherever tables are created.

Today `Table::create` takes a vector of `FieldSpec` and checks each entry's name, type, width and decimals before it writes the header. Callers build these entries in three ways: with the factory helpers `string`, `integer`, `floating`, `date` and `logical`, with brace initialisation such as `{"AMT", 'N', 20, 18}`, or by setting the members one by one. The export writer fills one in from a `FieldInfo` of the source table, which shows the confusion. Next to each other, "spec" and "info" do not say which one is input to creation and which is read back from a file. I am renaming the type to `NewField` and keeping its members and factory helpers the same. A `using` alias for the old name is possible, but it would keep the ambiguous name in circulation, so I am not adding one.

Every caller has to follow. That means the interop tests in this file, the shared test helper, the codepage, GUI and table tests, the dataset's `addFieldDef` and `fieldDefs_`, `BookTableFiles::MakeNewDB`, and the export code, where I also rename the local `specs`/`spec` to `columns`/`column`. This is a pure rename, so the existing tests pinning creation, validation and interop behaviour should pass unchanged. No new test is needed.